When the initial key file can be read by users other than its owner, the tool gives no specific message for that case. It should refuse to use such a file and say why. The message should tell the user how to restrict the file's permissions on Linux and on Windows.

The messages header assigns a 32-bit number to each user-facing message. Its comments say which text and numeric fields each message fills. The key-file family sits near 0x6335 and 0x6337, and the error ones carry the 0x2000 prefix. The only key-file error today is kMsgCannotReadKeyFile. Its text bundles "exists", "size" and "only you may read it" into one hint. That is vague when the real cause is permissions that are too open. I add a separate error number, 0x2000633A, in the same family rather than rewording the existing text. The existing text keeps its meaning, and callers can report the exact cause. The new message takes the full key file path as text 1, not the base name. Its remedy text quotes the path for chmod.

The catalogue needs a matching entry. Its text uses {t1} twice, so I want to confirm that substitution replaces every occurrence. The test listing every number the system uses must include the new constant, so that messageKnown covers it. The code that checks the key file's permissions and raises this message still needs a look. A test there should pin down that an exposed file is rejected with this number rather than with kMsgCannotReadKeyFile.